Opening a password-protected store whose password block is damaged or planted can hold the caller for a very long time: the file names its own key-derivation round count, and opening runs that many rounds before failing. Such files should be refused at once, and tests need a way to confirm that no slow derivation ran.

Right now `Unlock` reads the round count from the block and refuses only 0 and anything above `kMaxIterations`, which is 10000000. Every other count goes straight into `DeriveMaster`. So a count near that cap makes each open attempt run a long PBKDF2 before the password check can fail. Lowering the cap would only shorten the wait. Since `Create` always writes `kIterations`, the simplest rule is to accept exactly that count and return nullopt for any other, before deriving anything. Files written with some other count would then stop opening; this program probably never wrote any. I will also update the comments on `kIterations` and `Unlock` so they state this rule.

To make "refused without deriving" testable, I add a process-wide relaxed atomic counter that `DeriveMaster` increments, and a static `DerivationCount()` on `StoreCipher` that reads it. The test writes crafted counts into the file's block. It should cover 10000000, the neighbours 99999 and 100001, and 1, 0 and 0xffffffff. For each one it checks that `DbOpen` fails and that the counter has not moved. Finally it restores the good bytes and confirms the file opens again.